The hot-key, settings and portal tests check warning text with a helper whose name says it captures stderr. That name says where the output goes, not what the tests care about: the message the program logged. The helper's name should say it captures logged messages, so it stays accurate wherever the output ends up.

In this X11 backend test, two cases open a `test::StderrCapture` just before `manager.registerHotKey`. The first is a refused grab, where the manager ends up unregistered. The second is a registration that succeeds. Each then reads `log.text()` into `line` and asserts on it. The helper's job is to collect what the program logs, and the tests only ever use its `text()`. The header and type name still tie it to stderr, which says how the text is collected rather than what it is. I am renaming it to `LogCapture` everywhere it is used, not adding an alias. An alias would leave two names for one thing.

Here only the include and the two declarations change. The include order stays alphabetical with `LogCapture.h` between `HotKeyManager.h` and `TestSupport.h`. The other suites that use the helper need the same edit. These are probably the HotKeyManager, Settings and portal backend tests. The helper's own header and build entries probably need renaming too, and I still need to check those. The assertions on `line` stay the same. They should keep pinning the exact wording each case produces, so the rename cannot quietly lose a captured message.